The console now reads the limits back after Set and compares them with a backup, but the simulated controller always applies every limit it receives. That means the tests cannot show what the console does when a real controller accepts a limit command and keeps its old value. The simulator should be able to act out that fault, for any chosen subset of the four limits.

Today handleLine in ControllerSim applies SP and AC with a number directly to m_motion (maxRpm, accel), and LCC and LPC are probably handled the same way further along. No fault can stop a limit from changing. I want one more named fault, "ignores-set", alongside the others in kFaultNames, so the command line and tests can select it. The header comment says its param is a bitmask: 1 SP, 2 AC, 4 LCC, 8 LPC, with 0 meaning all four. A bitmask lets one fault cover a single stubborn limit or several, so I don't need four separate faults.

I put the check at the front of the drive-changing chain in handleLine. An ignored command then still gets its reply as usual and scheduleMotionEvent still runs. Only the stored value stays the same, which is the behaviour of a controller that takes the limit and keeps its old value. A small const helper, ignores, maps the word to its bit. Anything that isn't one of the four limits returns false. Tests should pin this down: after Set, the read-back GSP/GAC/GCC/GPC return the old values, and a mask such as 2 leaves only AC unchanged.